When an import finishes, recounting the persons per payer rewrites PplCntReg on every SvedPotreb_T1 row, even rows whose number is already right. On large imports this is needless write work. Only rows whose stored count differs should be touched. The results must stay the same whether the file's own number is wrong, already right, or missing.

Right now SetPersonsSql is a bare UPDATE that sets PplCntReg = max(1, ORBELON_PERSONS(T1_ID)) on every row. I want to add a WHERE clause that repeats the same expression, so that rows already holding the right value are skipped. The comparison has to be IS NOT rather than !=. A missing number (the file gives an empty field, which probably lands as NULL) would make != yield NULL, and the row would never be fixed. IS NOT treats NULL as an ordinary value that differs from any count.

While I am on the per-line hot path, payersOf builds a fresh four-value key array for every parsed line only to compare it with m_lastKey. I can check each value in place, returning the empty payer list as soon as one is NULL. I only build and store the array when the key actually changes. Behaviour should be unchanged.

The personsRecounted test should cover each case with its own payer. A wrong stored value (7) must become the true count. A payer already stored as 1 with no persons must keep 1. An empty value must become 1. A payer stored as 2 with two persons linked through column 4 must stay 2.